The XML parser can only read a whole in-memory buffer or a zip part stream. Plain XML files, such as flat spreadsheet XML, should be parseable straight from a file without first being held whole in memory. A file that ends mid-character should count as truncated, not corrupt.

Today XmlParser::parse(ZipStream&) runs its own loop. It asks expat for a 64 KiB buffer with XML_GetBuffer, fills it from stream.read, and feeds it with XML_ParseBuffer. On an error at the last chunk, only XML_ERROR_NO_ELEMENTS and XML_ERROR_UNCLOSED_TOKEN are classed as Truncated, and everything else is Corrupt. I want a parse overload that takes a FileData and reads it through a FileCursor in chunks. Copying the chunk loop would duplicate the stop, error and last-chunk handling. Instead I'll pull the loop into a private parseChunks that takes a std::function reader, and both the zip and file overloads will wrap their reader in a lambda. That needs <functional> in the header.

A file cut off in the middle of a multibyte character ends with XML_ERROR_PARTIAL_CHAR, and that should count as Truncated. For zip parts I'll leave the current classification alone, because a part that inflates to a partial character is more likely damaged than cut off. So parseChunks gets a flag that only the file path sets. Tests should cover three things. A file cut mid-tag gives Truncated. A file cut mid UTF-8 sequence gives Truncated through the file path, while the same bytes from a zip part still give Corrupt. A file larger than one chunk parses completely.